Some lines in the message-building loop run past the project's line-length limit, so a format check with the project's formatter would flag them. I want the call and result pushes reflowed to fit the limit, with no change in behaviour, so the formatter check passes and the code stays consistent with the rest of the tree.

In `append_messages`, the loop over blocks builds a `Call` for call-type blocks and an `Output` for result-type blocks, pulling ids and names through `first_string_member` with several fallback keys. These two `push_back` statements are laid out in a way the formatter would not produce. The `Call` line with the long id key list overruns the width, and the `Output` construction is wrapped differently from how the formatter breaks a braced initializer. Other files have the same kind of drift: long assignments, ternaries and `insert_row` calls that either overrun or sit split where they would fit on one line. So this looks like a tree-wide reformat pass, not a logic fix.

I am only changing whitespace and line breaks, matching what the formatter emits. I am not touching the key lists, their order, or the `input ? std::string(*input) : std::string()` fallback, so behaviour should be identical. No new test is needed. The existing parsing tests should still pass unchanged, and the format check is the thing to rerun.